The game can only be played from the keyboard. Players want to use game controllers (gamepads): each controller should steer a player's ship just as that player's keys do, and the controller's Start button should pause and resume the game the same way the Pause menu item does. Button assignments changed in the Settings dialog should take effect as soon as the dialog closes, with no restart.

Today the main form takes player commands only from key events. Those go through Act(player, action), which already carries the rules for when a command counts. Pausing goes through Pause1Click. The form holds a host and two pilots, but nothing for controllers. I plan to give the form an owned TGamepads object, created in the constructor right after focus goes to fieldView. Its action signal connects to a lambda that calls Act, and its pause signal connects to one that calls Pause1Click(Pause1). Both run inside RunReporting, as the other entry points probably do, so a failure is reported rather than lost. Reusing Act instead of writing a separate controller path means a gamepad obeys exactly the conditions the keys do, such as pause state and game phase, with no second copy of those checks.

Settings1Click already marks the key bindings for rereading when TSettings closes, via a small RAII struct. I'll add a qScopeGuard that calls gamepads->ReadMapping() at the same point, so changed mappings apply at once, even if ShowModal leaves by an exception. The settings dialog needs a Gamepads page that writes only what changed, alongside the Computer page. A test should pin down that a controller action reaches Act with the right player index, and that Start toggles pause like the menu item.